The 15 network parameters of the 16-line FDN (decay time, delays, size, seed, crossovers, modulation and so on) are listed by hand in the network core and again in both stereo and multichannel wrapper effects. The three lists can drift out of order, and a mismatch would feed the wrong values to the network. I want one shared definition of that parameter order, used by all three.

Right now NewFDN16 has parameterField(k), and each wrapper effect has its own private networkField(k). Each of these builds the same 15-entry pointer table in NewFDN16::parameterField order. The wrappers use it to fill their good[] array at construction. At each hand-over they copy every field into the network through keepFinite, falling back to the last good value when a field is not finite. The multichannel wrapper also hard-codes kSeedParameter = 4 so it can offset each network's seed. If anyone reorders one table, it silently mismatches the others.

I will move the order into a shared reverb header. It holds a parameter count, a templated accessor that works on both the core and the wrappers, and remember and copy helpers. This header replaces the private networkField declarations, and good[] is sized by the shared count. In the multichannel wrapper, the seed offset becomes an addition after the copy, so the magic index goes away. That only works if the copy writes the finite seed first. A test should check that a non-finite input still reaches every network as the last good value, and that network n gets seed + 10000·n.